The first-line probe declares its port as `long` but names it `iPort`, and its callers do the same. Under the project's prefix convention, `i` means int. The name should match the type so readers aren't misled. This is cleanup alongside the probe's recent tidying, with no behaviour change.

FtpWrongServer_FirstLine takes the port as a long named iPort, and the header comment refers to iPort too. ProbeSshGreeting fills a long iPort from CURLINFO_PRIMARY_PORT and passes it on. Elsewhere the code uses `l` for long and size-like values, such as lAddress, lError and lSlash. So iPort is the odd one out. I'll rename it to lPort in the declaration, the comment, the definition and the caller, and leave the type as long, because curl_easy_getinfo writes a long for that info. The htons casts to uint16_t stay as they are.

In the same pass, the probe's private socket holder becomes the shared UniqueFd, and the connection log prefixes switch to FtpConnectionText. Both are mechanical. Nothing observable changes, so no new test is needed beyond the existing build and the probe tests still passing. I still need to grep for other users of the old parameter name in comments.